The window and the engine each have their own rule for a file's name part and for output naming, so the two front ends could drift apart. The window should use the engine's single byte-based rule, and the Qt-side copy should no longer be needed here.

Today this dialog includes platform/OutputNaming.h only for its QString FileNameOf. FileProbed uses it to put a refused file's name into m_refusedNames. The engine now provides FileNameOf on std::string through engine/io/OutputName.h. BatchPlanner.h pulls that header in for the front ends, and HasContainerExtension and PlanBatch already use it. Keeping both versions means two rules for where a name starts. So I drop the platform include and call the engine's FileNameOf on path.toStdString(), turning the result back with QString::fromStdString. Both conversions are UTF-8, as is the toUtf8().toStdString() that HasContainerExtension already gets. The displayed name should therefore stay the same for ordinary and non-ASCII paths.

Other users of the old header need the same treatment. The failures list in EndBatch is one, and QFileInfo::fileName() can serve there. Once nothing includes the header, it can probably go. A test should check that a refused path with folders and non-ASCII characters lists only its final name, unchanged.